Every host test file carries its own copy of the same small helpers: reading a whole file into a string, listing the entries of a folder, building Kelvane simulation settings, and seeding a temporary folder with the default site. The replay tests also run the same full-transcript replay twice: once to check the "all the same" report and once to check that the site file is left untouched. The host tests should share one common setup for a temporary site and these helpers, so that each test only states what it checks, and the two replay checks should become a single test.

Right now the replay test file defines its own `contents`, `filesIn` and `kelvane` helpers. It makes its own temporary folder through `TempFolder` and builds the site, log and edited paths by joining strings. In `SetUp` it seeds `site.json` by calling `replaceUserFile` with the profile's default site. Two other host test files each define a copy of the file-reading helper, one named `contents` and one named `readFile`, and the bodies are identical. This is plain duplication. Each file that needs a Kelvane site repeats the same few lines of setup.

I plan to move this setup into a shared host test header that every host test can include. It will hold a temporary-site object that owns a folder and a site path and can give paths to other files inside that folder. Next to it go a settings builder that replaces the local `kelvane()`, plus the shared `contents` and `filesIn`. The site object will probably write the default site itself. That lets `SetUp` drop its `replaceUserFile` call and its includes of the profile, simulation and user-file headers, along with `dirent.h`. I need to confirm that the shared object really seeds the site before `SetUp` starts a session on it. Otherwise the session would run against a missing file. The other two test files lose their private copies and pick up the shared `contents`. I still need to check each of them for any leftover use of the name `readFile`.

The fixture members now come from the site object. I will bind `folder` and `site` as const references to its fields and derive `log` and `edited` through `at`. Member order matters here. The site object is declared first, so it is constructed before those references and strings are initialized. `before` still comes from `siteCopyBeside(log)`, so it has to stay declared after `log`.

I considered keeping the never-written test as its own test, since the shared helpers alone would make it shorter. But its first step is exactly the first replay in `ComparesToTheLastLineOfTheLongerOfTheTwo`: replay the saved lines on the site copy and expect status 0. Running a whole session and replay twice to check two properties of the same call is wasteful. So I will fold the checks into that first replay and rename the test to say both things. The stat, the contents snapshot and the folder listing are taken before the replay. The file and inode comparisons come right after it, before the test goes on to the longer and shorter variants, which write `edited.log` again.

One edge case is `edited.log`. It does not exist when the snapshot is taken, and the replay helper creates it. The old test erased it from the listing taken afterwards. I will instead add it to the expected set before the replay. That reads more naturally: the only new file allowed is the one the test wrote itself, and any lock or temp file the replay left would still show up as a difference. The local set is named `files`, which shadows the fixture member of the same name. That is harmless because `folder` was already bound when the fixture was built, but I should watch for it.

The merged test still has to pin down four things. The report is exactly "replay of … N lines, all the same". The site copy's contents are byte-for-byte unchanged. Its inode is the same, so a rename-over replacement would be caught. The folder holds the same entries plus `edited.log`. The later test that replays without `--site` just switches to the shared settings builder, and its expectation about replaying on the session's copy stays as it is.